The `findtext HWND TEXT` command returns the first window below HWND whose text matches, even when that window is hidden. A hidden page can hold a control with the same text as the one on screen, so the command returns the wrong handle. It should return only a window that is actually showing.

Right now the FindDescendantText callback compares TextOf(hWnd) with p->strText. On the first match it stores the handle in p->hFound and returns FALSE to stop the enumeration. It never checks visibility. The command walks every depth, and pages' controls sit below the main window's page dialogs, so a control with the same caption on an inactive, hidden page can be reached first. The caller then acts on a window the user can't see. The `find` command already documents that it returns only the first visible descendant with an id, so `findtext` should behave the same way.

The fix is to skip any window that fails ::IsWindowVisible, in the same test as the text comparison, and keep enumerating. IsWindowVisible also returns false when an ancestor is hidden, so a visible control on a hidden page is skipped too, which is the behaviour I want. The usage comment at the top needs to say "visible". A test should set up two pages with a control of the same text, one page hidden, and check that the command returns the handle from the shown page.